Today a run's fields and verdict can be overwritten and nothing remembers what they were, who changed them or why. We need every change to a run kept in order, from when it was added, with old and new values. Someone must be able to check later that nobody quietly altered that record. Runs also need review and approval signatures, and approval must come from someone other than the reviewer. Once a run is signed, its fields should change only with a stated reason, and the change should void the signatures. The run list should show how many checks a run had and how many failed.

Right now setVerdict and setFields each run a single UPDATE on runs and return. setFields notices a missing run only after the fact, from numRowsAffected being zero. No old value survives, and RunRow carries only the latest verdict, so earlier checks vanish. The archive is shared, and there may be two users on a server. That makes a per-run history worth having, but only if each change and its history row land together.

Each write will open a transaction through beginWrite and close it with endWrite, which commits or rolls back. I use BEGIN IMMEDIATE on SQLite and BEGIN on a server, so that appendHistory reads the chain's last position under the write lock and two writers never claim one position. Every history row stores the hash of the row before it, and its own hash covers length-prefixed parts. A later edit to any stored row then breaks the chain, and checkHistory can report where. I considered writing the history row after the UPDATE without a transaction, as the existing code would suggest. I rejected it because a crash between the two statements would leave a change with no record.

Both setters now load the run first. run accepts a prefix, so I compare the full sha256 before going on. setVerdict writes a row for every check, even one that repeats the last verdict; that is what the check counts rely on. setFields writes a row only for fields that actually differ, and it calls withdrawSignatures only when something changed. Unsigned runs edit freely. A signed run with no reason makes the whole transaction roll back. The reason is a defaulted parameter, so existing callers still compile. addRun writes an "added" row for a new run. kSchemaVersion goes from 3 to 4, and migrate has to create the history table through startHistories. The queries that fill checks and failedChecks in RunRow still need a look.

Tests should cover several cases. Two identical verdicts give two rows. An edit that changes nothing leaves no row. Each kind of tampering is reported: a changed value, a missing position, a wrong previous hash. Editing a signed run without a reason changes nothing. Approval without a standing review by another name is refused. An upgraded version-3 archive works with an empty history.